When the player strikes something, the attack code decides too much for the target. It looks inside the boss to see whether her melee blow is active so she will not flinch, and it checks an enemy's health and dying animation to decide whether it can be struck at all. This ties the player's attack to how bosses and enemies work inside, and it misses bosses whose other abilities should also keep them steady. The target should decide how it reacts to a blow, and the attack should only deliver damage and learn whether it killed.

Right now `hitBoss` needs the boss's `TransformationCP`, `StatsCP` and `BossAnimationCP`. It calls `bossIsSteady`, which scans every component for a `BossAttackCP` whose `meleeAbility` is an active `MeleeBA`, and then passes `Steady` or `Flinch` to `landHit`. `hitEnemies` needs an `EnemyAnimationCP` as well. It skips any enemy that fails `strikable`, meaning health above zero, not `isDead` and not `dying`, and it plays `bonesSound` when `landHit` reports a kill.

The cause is that the attacker holds the target's rules. The boss scheduler now keeps a list of abilities, and other code sets damage on each of them, so a check tied to one melee ability is already too narrow. I could widen `bossIsSteady` to loop over every ability, but that puts even more of the boss's internals into the player's attack code. The better fix is to give the target's `StatsCP` a blow that carries the damage and the attacker, and let it report what happened. The boss then says whether she stays steady while she casts, and the enemy says whether it can be struck between lives. The attack code only looks for a killed result so it can play the bone sound. This also lets me remove the boss and melee includes from this file.

Edge cases need care. An enemy that is waiting for its first release, or waiting to be released again, has no health and must not take damage or trigger a kill. A dying enemy that is struck again must not report a second kill, or the sound plays twice. `owner.lock()` can be empty, so the attacker passed on may be null, and the receiving side has to allow that. In `hitEnemies` I lock the owner once, before the loop, not once per enemy. Bosses and enemies without an animation component are no longer filtered out here, so the receiving side must cope when they are missing.

Other code has to change with this. Difficulty scaling moves to where the player takes the blow. The enemy creation code stops scaling `enemyDamage`, and `linkBossToPlayers` stops scaling the melee damage and only sets the configured blow damage on every ability. I still need to check whether `landHit` and `HitReaction` have other callers before I drop them, and I need to confirm that the flinch and dying logic now lives in the stats or animation code.

Tests should cover these cases. Striking an enemy that has not been released leaves it unchanged. A killing blow reports a kill exactly once, and a blow on an already dying enemy reports none. A boss struck while she casts loses health but does not flinch. Damage dealt to the player is scaled by difficulty exactly once, not twice and not skipped.